The test sources are not formatted consistently with the rest of the project's code. Lines wrap near a short column, short one-statement functions are spread over several lines, and include order varies. The files should follow one formatting style with a wider line limit, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace churn.

This test file works correctly, but its layout is out of step with the style the project is moving to. SetUp builds the trash path and the skip condition across several wrapped lines. InTrash and the fake answerer's AskApplyToAll are one-statement bodies that each take four lines. The gtest include also sits after the Qt includes rather than before them. The other sources changing alongside show the same pattern: the column limit goes up, case labels get their own lines, and short argument lists are joined. So this is a project-wide reformat, not a fix confined to this file.

I will only re-flow text. Short member functions become one-liners, the wrapped conditions are joined, and the include block is reordered. I want no hand tweaks that the formatter would later undo, so the output should match what the formatter itself produces. Reordering includes is the one place where meaning could shift. Here gtest and the Qt headers do not depend on each other's order, so it should be harmless. The semantics stay identical: the same skip condition, the same GTEST_SKIP message, and the same trash path. No new test is needed. The existing tests should still compile and pass unchanged.